A sunset table's day-line layout, " Mmm dd  h:mm" with the hour on a 12-hour clock, is described and coded separately in the table maker, the table check and the calendar's table reader. These descriptions can drift apart without anyone noticing. There is also a real gap today: the maker accepts any location name that is non-empty, valid UTF-8 and free of control characters. The calendar, however, treats a first line longer than 200 bytes as a damaged table. So the maker can write a table the calendar refuses to list. The maker should refuse such names, and writing, checking and reading should share one definition of the day line.

Right now the maker declares its own SunTableDayKey and SunTableLine. SunTableLine takes minutes after midnight, refuses anything outside kEarliestTableMinute..kLatestTableMinute (13:00..21:59), and prints the hour as minutes / 60 - 12. MakeSunTable works out month lengths itself, forcing February to 29 and asking chrono for the last day of every other month. Elsewhere, the check header keeps kSunTableDays and its own prose about 13 columns, and the locations header spells out the column positions and owns kMaxLocationNameBytes. SunTableNameProblem never checks length, which is how a 201-byte name gets through the maker.

I want one header, sun_line.h, to own the day line. It should hold the writer, a parser, the per-month day counts for the 366-day year, the day keys and the name length limit. The maker, check and locations headers then point to it instead of restating it. I could keep SunTableLine and tidy its comment, but then the lookup's reading would still live somewhere else, and nothing would prove that what the maker writes is what the reader reads. So the maker's line and key functions and its minute bounds go away, and it calls WriteSunLine with hour and minute. That means a minute of 60 must be refused too, not only hours outside 13..21. The refusal message in MakeSunTable still names 13:00 to 21:59. SunTableNameProblem gains a final check against kMaxLocationNameBytes. Any other callers of the old names probably need updating.

Tests should take every day of the 366 and every time from 13:00 to 21:59, write it, and confirm it parses back strictly to the same month, day, hour and minute. They should also confirm that the lookup-style time text and key match the table's keys in order. WriteSunLine should refuse 12:59, 22:00 and minute 60. A 201-byte name should be refused with "the location name is longer than 200 bytes".